The command-line program only handles bitmaps. The one-file command runs the legacy bitmap-to-bitmap job and nothing else. The batch with -r collects only .bmp files. A PNG or JPEG source can't be converted, and the output can't be written as PNG. There is also no way to choose the output format, bit depth or a pixel limit from the command line.

Wanted: PNG and JPEG sources, and PNG or BMP targets, chosen by --format, --bits and --max-pixels or by the target's extension. Plain bitmap-to-bitmap runs without those options must behave exactly as 1.1 did, lines included, so existing scripts keep working.

Today convert_one_file takes a source, a target and a threshold. It always runs the legacy job: it prints the legacy library's lines, on standard error when the target is "-". A refused source empties the target unless the target is that source. The header describes only that job. The batch planner matches sources by a ".bmp" extension and builds each target as the output folder joined with the relative path. So anything that isn't a bitmap is either skipped or fed to bitmap rules.

I'll add a target_options struct holding format, bits and max_pixels. It also gets a `given` flag, because "any option was given" is what separates the legacy path from the new one; comparing each field to its default would miss an explicit --max-pixels 268435456. The default pixel limit is exposed here, and the implementation static_asserts that it equals the library's own, so the two can't drift. one_file_format resolves the target format: the explicit one first, then the .bmp or .png extension in any case, then BMP. "-" has no name to read. format_takes_bits lets the option parser reject a bad pairing up front, which is why convert_one_file documents that its options have already been judged.

The source type comes from its first bytes through sniff_file, not from its name. A PNG renamed to .bmp should still decode. Anything that is neither PNG nor JPEG falls to the bitmap rules, so existing error messages for bad bitmaps stay the same. sniff_file returns unknown when the file can't be opened, and doesn't read a FIFO, since reading it would consume the bytes the conversion needs. In that case the batch falls back to the name, and the conversion itself reports the failure. Non-legacy failures print one line, "edgemap: PATH: <why>", and leave the target untouched, unlike the legacy emptying. failure_sentence builds the <why> part from the status sentence plus the errno reason when there is one. It is shared so the batch can print the same text.

Tests should pin down several things. A BMP source to a BMP target with no options keeps the exact legacy lines. A refused bitmap still empties the target, but a failed PNG conversion leaves it intact. Sniffing must beat the extension. Format resolution must be case-insensitive on the extension and treat "-" as BMP. A bits value the format doesn't take must be rejected. The path in the failure line must be the target's when writing fails and the source's otherwise.